Startup cleanup can delete files the program never made. Its build files, kept copies and partial log files use ordinary-looking names such as spec.db.build-<pid>. Cleanup also searches the folders directly below the database folder. A user's file that happens to match one of these patterns, in the folder or one level down, can be removed. The program's temporary files should have names that are clearly its own. Cleanup should only touch those names, and only in the database folder itself.

The header describes the swap with build names acis.db.build-<pid> and spec.db.build-<pid>, and a kept copy spec.db.prev-<pid>. It says leftover cleanup covers DBDir and the folders directly below it. Any file with one of those shapes whose pid no longer runs counts as ours. The partial log in SaveLog is named the same way: FileName + ".part-" + pid. So a user's file with a matching name, or a log sitting in a subfolder, can be removed at the next start. A narrower pid check would not fix this, because the dead-pid test says nothing about who wrote the file.

Instead I give every temporary a ".qm-" prefix, making it .qm-spec.db.build-<pid>, .qm-acis.db.build-<pid> and .qm-spec.db.prev-<pid>, next to the existing .qm-swap-journal. The scan is then limited to DBDir alone, and the header comments on SwapBuiltPair and the cleanup function have to say so. SaveLog should build its temporary through a shared helper for the program's own temp names, probably OwnTempPath in foundation/stale_files.h. It should also get a unique suffix from mkostemp, so two saves never share a file. The swap and cleanup code must match the new names exactly. Tests should check three things: an unprefixed spec.db.build-<dead pid> survives the start, a prefixed leftover from a dead run is removed, and files in a subfolder are left alone.